Several spelling helpers each decode UTF-8 by hand with their own loop around utf8proc, and they disagree on malformed bytes: some give up, one skips a byte and carries on. I want them to walk code points one consistent way, so the code is shorter and behaves predictably on odd input.

Right now holdsOnlyWordCharacters steps through the word with utf8proc_iterate. It returns false as soon as a decode fails (n <= 0), and otherwise rejects whitespace and the Cc, Cf, Zl and Zp categories. scriptOfWord has the same loop and returns SpellScript::other on a bad sequence. scriptsOf instead advances one byte and still classifies whatever codePoint holds. Three copies of the same pointer arithmetic drift apart like this. I'd rather have one iteration over Text::codePoints and keep only the per-character test in each place. That also lets the utf8proc include leave the file that no longer uses it.

The risk is malformed input. holdsOnlyWordCharacters no longer has its own decode-failure check. If codePoints substitutes a replacement character, that character is not in any of the rejected categories, so the function would now accept the word. If it stops early, the word also passes. I need to look at what codePoints does with bad bytes and decide whether that is acceptable. A test should pin down invalid UTF-8 in all three helpers, alongside a word with a format character, which must still be rejected. Separately, the benchmark and context-menu test duplication can fold into shared helpers.